The packed SSE force driver opens its own OpenMP parallel region on every call. An integrator that already runs a step inside one parallel region cannot call it without leaving that region and starting a new one just for the forces. The force evaluation should be callable by the threads of a region the caller already has open. This would remove a fork/join from every step. Results must not change.

Today e_f_sse_all does everything in one call. It fetches the pair kernels and builds the water slot table on first use, then opens #pragma omp parallel num_threads(nt). Inside that region it clears and packs, runs the pair, bonded and folding loops, and sums the energies into locals, and after the region it applies the restraints and sets the energy terms. The integrator's step probably wants one long-lived region for drift, SETTLE, forces and kick, so it needs the middle part to run with no region of its own. I will split the driver into three functions. prepare_e_f_sse does the serial first-use set-up. e_f_sse_team is run by every thread. finish_e_f_sse runs on one thread after a barrier. The energies move into a packed_sums struct, which is shared and zeroed on entry, and the team's loops accumulate into it through references. e_f_sse_all becomes the three calls in order.

There are two edge cases. The caller must put a barrier between e_f_sse_team and finish_e_f_sse, because the forces are only set once the team has passed it. Worksharing loops with zero iterations still cost a barrier, so e_f_bonded_omp skips them when a count is zero. Since every thread sees the same count, skipping them keeps the team in step. A test should show that e_f_sse_all and the team path inside an outer region give identical forces and energies.